The metadata command of zorbitctl can set and remove game titles in FullList.txt, but it has no way to show what the list holds. To check a title you have to open the file and read its raw CODE"TITLE" lines. I want `zorbitctl metadata list METADATADIR` to print the titles in the order the "Meta Data" tab shows them: the code, a tab, then the title, one entry per line. With `--json` it should print the same entries as structured output for scripts. The command should take its arguments and report usage errors the way the other zorbitctl commands do.

Today `runMetadata` takes the raw argument list and matches it by hand. It accepts "set" with exactly four arguments and "remove" with exactly three. Anything else gets a usage line that names only those two subcommands and returns `Cli::Usage`. Adding "list" that way would mean another size check and hand-parsing `--json`. The other command files are moving away from this. They now take a `CliCall`, ask `call.json()` or `call.isSet(...)`, and let a shared layer handle argument counts and option parsing. So instead of growing `runMetadata`, I will describe the metadata command as a `CliCommand` built by `metadataCommand()`. It gets a name, a one-line summary, the help function, and three actions. METADATADIR is typed as a folder, and only "list" is marked as accepting JSON.

The list action should read the file exactly as set and remove do, through `readList`. A missing or unreadable list then fails with the same message and `Cli::Failure`. Each line goes through `MetadataList::parse`, so the code and title match what the tab and the front end see, in file order. Plain output runs both fields through `Cli::escaped`. A title could probably contain a tab or odd characters that would break the code-tab-title format. JSON output gathers objects with "code" and "title" into a "titles" array and prints it once at the end.

One edge case: a list left empty is saved as the single line "Metadata". I still need to check what `parse` returns for that line. It may list one entry with code "Metadata" and an empty title, and I have to decide whether that is acceptable or should be skipped. I also need to confirm that blank or malformed lines parse into something sensible and do not cause a failure.

With the command in a table, `set`, `remove`, `list` and `metadataHelp` can all live inside the anonymous namespace, and only `metadataCommand` is exported. The header declarations of `runMetadata` and `metadataHelp` have to change to match. Wherever the command table is assembled and the old `runMetadata` call is made also needs updating. The help text gains an entry for `metadata list [--json] METADATADIR` describing both output forms. The old hand-written usage string goes away, so usage errors now come from the shared layer. I should check that they still exit with status 2, as the help text promises.

Tests should cover several things. List prints entries in file order, with the code, a tab and the title, escaped. The `--json` output has exactly the {"titles":[{"code","title"}]} shape. A missing FullList.txt fails without output on stdout. Set and remove behave as before with correct arguments. A wrong number of arguments for any of the three gives a usage error, and `--json` on set or remove is rejected.